The argument list passed to `host.Spawn` in the ViewTest share test is wrapped in a way that doesn't match the project's formatter style. The call should be reflowed so the file passes the format check cleanly and future diffs stay minimal. Test behaviour must not change.

The test `AShareIsWaitedForAndItsFramesAreShown` spawns a host process with a braced initializer list of arguments and a `why` output string, all inside `ASSERT_TRUE`. Right now the list is split after "100000"; the continuation line is aligned under `"--system-path"`, and `why` is aligned under the opening brace. A formatter run over this file would most likely lay it out differently. The likely cause is a line-length or alignment rule: the formatter probably prefers breaking right after `Spawn(` and keeping the whole argument list on one indented line when it fits.

I am only moving whitespace. I keep every argument, its order and the `<< why` streaming exactly as they are, so the spawned command line and the assertion stay identical. I'm not rewriting the call into a named vector. That would also tidy the layout, but it changes structure when the goal is purely formatting. No new test is needed. The existing test still has to compile and pass unchanged, and the format check should report nothing for this file.